The block of one-line event binding and raising methods on FakeToolkit (onCreated, onMoved, raiseClicked, raiseTick, raiseMenuSelected and the rest) gets reflowed whenever clang-format runs over the file. That turns a compact, scannable table into scattered multi-line bodies and adds noise to unrelated changes. The block should keep its current layout, while the rest of the file stays auto-formatted.

The FakeToolkit source has a run of single-line methods. It starts with onCreated, onMoved and onSizeChanged, which each forward to bind with an Event value. It ends with raiseClicked, raiseLostFocus, raiseTick and raiseMenuSelected, which call a require helper and then raise. These lines are deliberately long and aligned so the mapping from method to Event reads like a table. clang-format, under the project's settings, would probably break them into braced multi-line bodies, and the table shape would be lost. The fix needed here is to protect the layout, not to change behavior.

I will fence only this block with clang-format off and on comments. The fence opens right after raise and closes right before raiseCloseQuery, so those normal functions are still formatted. Loosening the project-wide style options would affect every file, so fencing the block is the narrower choice. Nothing else needs to change, and there is no behavior to test. The only thing to confirm is that running clang-format leaves the block untouched and still reformats the code around it.